When a collation window is active, showing a natal chart alongside a second chart such as transits, the status bar only shows the natal chart's name, type, moment and place. The second chart's details are missing, so the user can't see which chart or moment they are comparing against. Each status field should show both charts.

At present, TAstroStatusBar::refresh takes a single RadixData and fills its four fields from it. Field 0 gets the name, field 1 the horType, field 2 momentText of the moment, and field 3 statusPlaceText, each converted from Windows-1250. Without a chart it clears them all. A collation window holds a second chart, and keypad steps in that window shift the second chart's moment. If the status bar can't show that moment, the user can't see the shift. I'll add an optional second chart pointer that defaults to nullptr, so existing callers keep working unchanged. When it is given, each field shows the natal text, a bullet separator, and then the second chart's text.

I could write four more setText branches, but that would repeat each conversion twice. I prefer a small helper that takes a per-field extractor lambda and applies it to one chart or to both. The momentText extractor has to capture strings. With no second chart, the result must be exactly the old single-chart text. A null primary chart still clears every field, whatever is passed as second. The caller that knows about the collation still needs checking, so that it actually passes the second chart. A test should verify the joined text for each field and the unchanged output when no second chart is given.